When the server is at its connection limit, a newcomer is refused while the session-less connections filling the table are under two seconds old, so clients wait or fail for no good reason. One peer holding many idle connections also shouldn't cost other peers theirs. Newcomers should get in promptly and fairly.

Right now accept_all, on reaching cfg.max_connections, asks core_.connection_to_give_way for a victim using only the current time and kGiveWayAge. Only a connection that has never carried a session and is at least 2000 ms old qualifies, oldest first. That window is far longer than a real client needs between connecting and opening a session, so a burst of idle sockets blocks everyone for two seconds. I am cutting the age to 200 ms. That still protects a connection accepted a moment ago from being bumped before it can act, and the comment should say so and point at connection_to_give_way.

I also want to pass the newcomer's peer address into connection_to_give_way, so that the choice can take the peer into account. Probably it should prefer that peer's own idle connections, so one peer cannot crowd others out. ServerCore's signature and its selection logic have to change with it, and any other callers need a look. Tests should cover three things: a session-less connection younger than 200 ms is never chosen, one older is chosen, and with idle connections from two peers the newcomer's own peer gives way first. A connection that has carried a session must never be picked.